When a run ends, the output folder is flushed to the disk before "Done." is shown. On a slow medium such as a USB stick, that flush can take seconds. During that time the window freezes and the bar shows nothing useful. The bar should say that the saved files are being written to the disk, and the window should keep answering events while the flush runs.

Right now FinishRun restores the arrow cursor, sets the bar to 0 and puts "Progress Bar" back first. Only then does it call FlushOutputFolder synchronously. So the idle text is already showing while the slow flush blocks and no events run. I'll reorder the close of the run. First the bar text becomes "Writing the saved files to the disk". Then the flush runs beside the host's events. Only after that come the cursor, the 0 value and the idle text. The trap statement numbers stay with their steps. Both strings become named constants so the tests and the command line can refer to them. Because the cursor is restored only after the flush, the hourglass stays up for the whole flush.

In this test file, the four-row run should now list the writing-out text just before "Progress Bar". The double-click test is trickier. LetEventsRun can now fire a number of times during the flush that depends on timing. The fake host therefore counts those calls separately as eventsRunWhileWritingOut, and the test pins eventsRun at 4. It also checks that every click was absorbed, meaning clicks equals the sum of both counters, instead of expecting a fixed 4.